A scheduled no-UI download signs in and out with "save password" turned off, and it writes the saved logins afterwards. The user loses the remembered password of that login, and the order of the saved logins changes. The run should leave the user's saved logins exactly as it found them, so that offline sign-in keeps working.

Today CExeCmdManager::RunDownload loads the saved logins and calls SignIn with save password false. After the download it signs out, and the comment in the header says the sign-out forgets the password. Then it calls SaveSavedLogins. The saved record for that office and login therefore ends up without its password or its save-password flag. The run's login also probably moves to the front, so the user's last login is no longer first. I don't want a separate "don't touch" mode threaded through SignIn and SignOut. Instead, CLoginManager takes a snapshot before the sign-in: the record's key, whether the record existed, its password and savePassword, and the front key. It gives that snapshot back after the sign-out and before the save.

Edge cases: a record the run created itself stays in the list, without a password. If the restored record is m_current, m_password and m_savePassword must follow it. The front is restored only if that key is still in the list. A test should set up yamada with a remembered password and suzuki as the last login, then run a download. Afterwards suzuki must still be current, yamada must still have its password with savePassword 1, and SignInOffline must still succeed.